Every iteration of the bisquare M-step in the Python layer currently makes several separate passes over the rows. It computes residuals at the current coefficients, turns them into bisquare weights, writes the weighted rows with the existing row-weighting call, and makes another pass for the objective term. That means extra passes and extra temporary arrays on every iteration. I want the native runtime to do one step in a single pass: keep the same row output as the weighted-row writer, and also return the summed term needed for the objective. The per-row weight and scale arrays should be readable in place, with any stride.

The module currently exposes `weighted_rows`, which writes sqrt(a) times each kept row of Phi and entry of y into `Phi_out` and `y_out` and returns how many it wrote. It also exposes `bisquare_rho_sum`, which sums the bisquare rho of a residual vector. A bisquare M-step built from these needs the caller to compute y − Phi·beta, clip and square it into weights w·v², pass those weights in, and compute the rho-related sum separately. Each of those is a full pass over n rows with its own temporary. The fit, the weight and the row write only depend on row i, so all of them fit in one loop.

On the native side I am moving the branch-free row write out of `weighted_rows` into a shared inline `write_row`. The row loop always writes at the next place and advances only for a nonzero weight, and both callers get that same rule. The new pass computes the fit as a dot product with beta, sets u = min(|y − fit|·inverse, 1) and v = 1 − u², then uses a = w·v² as the weight. It accumulates a·square·v, which is w·v³·square. I return that sum together with the written count as a small struct, and the binding unpacks it into a Python tuple. I am not composing the step from the two existing entry points, because that would keep the temporaries this is meant to remove.

In the binding, Phi, y and beta go through the existing `strided` and `vector_of` helpers, and the outputs go through `output_of`. w, inverse and square can be views into larger arrays, so I am adding a small `entries_of` helper. It reads a one-dimensional float64 array through its own stride and requires exactly `n` entries, using the same `require` message style. For edge cases: a row whose scaled residual reaches 1 gets v = 0, so its weight is 0 and it is dropped, and so is any row with w = 0. The rho term picks up nothing from either.

A test should check the result against a plain NumPy reference. It should compare the first `written` rows and entries of the outputs with `weighted_rows` called on w·v², and compare the returned sum with sum(w·v³·square). It should use non-contiguous w, inverse and square, and include rows at and beyond the cutoff. It should also confirm that a length mismatch in any per-row array raises an error naming that array.